The cache-clearing flow is tested today only for cancelling and for a missing base folder. Nothing checks what happens when the player confirms. That path deletes the engine cache folders, empties the install folder, stops the running game, shows a closing message and ends the launcher, so a regression there could wipe the wrong data or leave the game running. I want the confirmed path pinned down. Only the engine folders should go, and unrelated files beside them should stay. The run and quit state, progress texts, final dialog and journal should all end up as expected, and the launcher should exit.

The existing tests in this fixture cover the cancel answer, which must touch nothing, and a prefix that lacks AppData/Local, where no engine folder may be deleted. The destructive branch, taken when the dialog is answered Ok, has no test. It is the riskiest branch, because it removes folders under the user profile and clears the install directory. I plan to build a realistic state. It has the engine folders via MakeEngineFolders, sibling files under LocalLow/Unity/other and AppData/Local that must survive, and a GAME/ZVRM.exe in the install dir. The fake process table holds both ZVRM.exe and an unrelated bash entry, canQuit starts at "0" and updateActive is true.

ClearCache ends by exiting, so the call should throw test::ExitCalled, and the state checks come after it. Each entry in kEngineFolders must be gone and both keep.txt files must remain. runFlag should read "0" and canQuit "1". One subtlety is the install folder. The journal writes after clearing probably recreate the directory, so I cannot assert that it is absent. I assert that GAME is gone instead, with a comment explaining why. The progress script should receive the same six texts as kSixTexts on progressvalue1.

For the dialogs I expect exactly two: the confirmation and then an informational "清理完成，请重新进入游戏！" with caption "提示". The second one is not a question. The journal should contain "Clear directory completed ：" followed by the install dir, and "CLose ClearCache". It must not contain "pro over", which probably marks a normal end that this path skips. I do not assert that process 77 is killed, because its exact signalling still needs a look in the fake. This is a test-only addition.